UseLanguagePackLocale is declared in two headers: the resource header and the host/plug-in module header. Their comments disagree about what the call does. Plug-in authors need one declaration they can find in the expected SDK place, with one accurate description, so the two cannot drift apart.

Right now MaxSDK::Util::UseLanguagePackLocale is declared in this resource header. Its comment says the host keeps one language for all modules, so the call only records that the module asked. It is declared a second time in the module-loading header, whose comment claims lookups follow the host's language pack. Two declarations with conflicting explanations will drift apart and mislead plug-in authors. The function belongs with the system utilities, so I'm moving its single declaration into systemutilities.h, reached here as "../systemutilities.h". I'm dropping both local copies. The other header's copy is simply deleted.

This header keeps UsesLanguagePackLocale, the query that resource lookup code probably uses. It includes systemutilities.h so that anything including only this header still sees the setter. Its comment now points to where the setter lives. I still need to check that systemutilities.h declares UseLanguagePackLocale with exactly the same signature and namespace, and that it doesn't include this header back, which would create an include cycle. A compile test should confirm that a plug-in including only the module header or only systemutilities.h can still call UseLanguagePackLocale. It should also confirm that UsesLanguagePackLocale reports true after that call.